During calibration the controller reports conditions such as "RPM too high", and the main window shows them in the messages panel. Once the controller moves on and its live data stop carrying the message, the text should clear about four seconds later. Today it seems to stay far too long, around 20 seconds, so the operator keeps seeing a condition that no longer applies. The panel should empty roughly four seconds after the last report, and it should stay empty once calibration has finished. This needs a test that is deterministic.

The calibration page test drives the emulator link one step at a time with `tykaj`. Each step calls `TimerPolaczenieOnTime`, delivers the port's data and processes events. No clock is involved, so anything time-based in the window falls back to real wall time. A test that waits for a message to expire would then depend on how fast the machine runs and would not be repeatable. The expiry I need to check is "about four seconds after the controller stops sending the message", and the likely fault is a hold time that is too long, around 20 seconds. That makes the message outlive its condition.

My plan is to have the window read time from an injectable millisecond source, `zegarMs`, in the options the fixture already fills in. The fixture keeps its own `czas` counter and moves it forward by `TSterownik::OkresZegara` on every tick, so the window's time advances together with the link's ticks. I prefer this to sleeping in the test or to shortening the hold constant just for tests. It keeps the production value intact and makes the elapsed time exact. The window still needs a look: the option has to exist on the options struct, and the panel's expiry must use it rather than a system clock.

The test should fix the whole sequence. The message appears with the separator's leading blank, as " Calibration - RPM too high", using `ramekWarunku` set to 8. I then wait until the calibration state reaches 152, where the live data no longer carry the message, and record the time. The panel must clear no earlier than 4000 ms after that point and no later than 4400 ms. After calibration ends (`Trwa()` false) and another 50 frames, the panel must still be empty, so a stale message cannot return.